DashCutList, along with probably other places in the plot model, walks each shape's sub-polylines by hand with a GetPlNum/GetPl index loop. That boilerplate is repeated and easy to get subtly wrong. I want this iteration done through one shared traversal so the dashing code is shorter and consistent with the other sub-polyline users.

Today DashCutList loops i from 0 to GetPlNum(), calls GetPl(i, count) to get a count and an xy pointer, and passes every sub-polyline with count > 1 to Dash, collecting the results into a temporary PlotShapeList. The cut list is then cleared and replaced with that list. The index-and-out-parameter pattern probably appears in several other places. The shared helper in sub_polylines.h, which I still need to check or finish, takes a shape and a callback that receives a SubPolyline holding count and xy. The callback's return value controls early exit, and here I return false so every sub-polyline is visited. This keeps behaviour the same.

I'm using a callback visitor and not an iterator class, because every caller here only needs a single pass. Edge cases stay as they are: a shape with zero sub-polylines does nothing, and single-point sub-polylines are still skipped by the count > 1 check. A test should dash a shape with several sub-polylines, including a one-point one, and check that the dash output matches what the old loop produced.